When a PAD file is exported over a program's own PAD file, the fields the catalogue doesn't hold are carried over, but extension blocks such as Affiliates, ASP or a site's own section are lost. Those blocks should survive a rewrite, with their values and escaping intact. A stale Signature block should not be written back, because it would no longer match the new content.

Today PadExport::document builds the document from the layout, filling gaps from the base file's values. Anything in the base file that is outside the layout's first-level sections never reaches the writer, so writing over one's own PAD file silently drops its extensions. I want to copy every first-level element of the base root that isn't one of the layout's own sections. I get those sections by taking the first path segment of each entry in PadExport::layout(), rather than keeping a list of known extension names, because sites invent their own blocks. Signature goes on the excluded list too, since a copied signature would certify content that has changed. Each kept element is written after the format's sections, just before the root closes. It is copied recursively, keeping only element children, and a leaf's text is written through the stream writer so entities get re-escaped. Mixed content in an extension would lose its text, which I accept because extensions are lists of fields. The comparison against section names should probably be case-insensitive, matching how the sections are read elsewhere, though that still needs a look. The class comment has to mention this behaviour.

The existing test that exports over the program's own file should gain an Affiliates block with an escaped value and a Signature containing SignedInfo. The test should check that the Affiliates block comes back with the writer's indentation and with &amp; intact, and that neither Signature nor SignedInfo appears anywhere in the output.